When createEmitter gets a frameShape that is not a live shape of this scene, such as a stray pointer or one left from a released actor, it reads through that pointer before refusing it. It should refuse any such pointer without touching it.

Today createEmitter checks `desc.frameShape` in two steps. First `coreOf` does a dynamic_cast to HasCore. Only then does `scene_.ownsShape` run. That dynamic_cast reads the object behind the pointer. If the pointer does not point to a live object of ours, that read is already undefined. So the "null for anything else" promise of `coreOf` only holds for real objects, not for stray addresses. The order is the problem. The ownership test should decide alone.

I plan to drop the `coreOf` check and rely on `ownsShape`. It probably compares the pointer against the scene's own shapes by address, but I need to confirm it never dereferences the argument. Any pointer it accepts is then one of our shapes anyway, so the cast adds nothing. Other callers of `coreOf` need a look. If none remain, I will remove it with its declaration and reword the HasCore comment, since HasCore no longer serves as a probe for foreign shapes.

The test should pass a reinterpret_cast of an unrelated address and expect nullptr. It should also release the frame actor and check three things: `getFrameShape` becomes null, the global pose stays at the last world position, and emission continues at the set rate.